The Mach-O rebase-opcode loop in readers_load_macho_near packs whole case bodies, loops and braces onto single lines. The other files follow the project's formatter settings: a wider column limit, and one statement per line inside control structures. This switch should be laid out the same way so it reads consistently and formatter runs stay clean. Behaviour must not change.

Right now the rebase-opcode switch packs several statements into one line: case 0x20 assigns seg and reads the offset with uleb, 0x50 and 0x60 loop over rebase(), 0x70 rebases and then advances, and the 0x80 loop body holds two statements inside braces on one line. The rest of the project is being reformatted to the same style, with longer lines joined up to the wider limit and if/else branches on their own lines. This switch is the part of this file that breaks that style. The fix is purely about layout. Each statement goes on its own line, the compound cases keep their braces so the locals n and skip stay scoped, and the order of uleb reads and rebase calls stays as it is.

Short cases such as 0x10, 0x30, 0x40 and default stay on one line, as the style allows. No other code in this file needs to change. There is no new behaviour to test, so the existing rebase tests are enough if they pass unchanged. The main thing to check is that the formatter's output matches this layout exactly.